When the text tool's "article" command reads a PBN document and the check refuses one of its deals, the deal just disappears from the output without a word. The writer should be told on standard error which board was dropped and why, while the prose and normal output stay as they are.

Right now `run` hands back only the text of the article command's result. `runCommand` writes that text to `out`, and the only path to `err` is a thrown `UsageError` or `ShownMessage`. A thrown error would end the command, and I still want the article printed. So a refused deal that the article reader notes as a warning has no way to reach the user. I'll give `run` a `QString &warning` out-parameter and fill it from `result.warning` just before returning the text. `runCommand` then writes the warning plus a newline to `err` only when the warning is non-empty, and still returns `Done`. Other commands never set the warning, so their standard error stays empty on success.

The article side has to fill `ArticleOutput::warning`, probably by joining the reader's refused list. A test should feed a document with one bad deal tagged Board "3". It should check that the exit code is `Done`, that the commentary alone is on stdout, and that stderr starts with "Spil 3 kan ikke vises: ".